Killing processes by name can throw out of the scan partway through. Processes start and exit while the process table is being read, and a failed step to the next entry escapes as an exception. The scan should never throw. When it cannot go on, it should simply stop.

Today `kill_processes_by_name` opens a `std::filesystem::directory_iterator` on `PROCESS_TABLE` with an error code, so a failed open already returns quietly. It then walks the entries with a range-for. That loop advances with the throwing `operator++`. The table changes under us as processes come and go, so a failed advance raises `filesystem_error` out of a routine that otherwise reports nothing. The cause is only the way the loop steps; the open was already handled.

I keep the iterator and step it by hand. The loop continues while `error` is clear and the iterator is not at the end, and it advances with `increment(error)`. A failed open now just skips the loop, the same outcome as the early return I drop. A failed advance ends the scan at that point, so any later entries go unvisited in that pass, which is better than throwing. The per-entry filter for numeric names stays as it is. I bind `entry` to the dereferenced iterator so the body doesn't change. A test should pin down that a scan running while processes start and exit completes without an exception.